The preset question and save-name windows should look like a piece of the panel (its enamel, ink, lettering and keys) without every caller attaching the instrument's shared look to a stock alert window and keeping it alive. The panel-wide look should stop carrying alert-window styling, so question windows are styled in one place.

Today `KVLookAndFeel` overrides `getAlertWindowTitleFont`, `getAlertWindowMessageFont` and `getAlertWindowFont` with condensed faces at 20, 16 and 15 points. The preset dialogs build a plain `juce::AlertWindow`, call `setLookAndFeel` with a `SharedResourcePointer<KVLookAndFeel>`, and capture that pointer in the modal callback so it outlives the window. The question window is getting its own type, so those three font overrides come out of the panel-wide look, along with their declarations in the header. Any other alert window still drawn with `KVLookAndFeel` would then fall back to the framework's fonts, which needs a look.

The new window's drawing probably needs to measure text in the same way the panel does. `textWidth` now sits in an anonymous namespace, so I'll make it a protected static member of `KVLookAndFeel` and close the namespace before it. That keeps one measure, built on `GlyphArrangement` because the framework's own measure changed between versions, rather than a second copy. A test should check that both dialogs still take their buttons, shortcuts and text editor, and that they still return focus.